Two transfer paths trust the box too much. A direct download whose reply ends cleanly but short, with no length announced, should not pass as complete when the box listed a larger size. It should fail as incomplete and tell the user how far it got, for example "The download ended after 50 of 100 bytes." Separately, when the box refuses an upload, the client should not read however much refusal text it sends. The call should end promptly, still report the refusal with its status, and not tie up memory or time on an endless error body.

The downloader already rejects replies that are too large, and the existing test covers that with the tooLarge kind. The opposite case is different. The box's listing says a file is 100 bytes, and the reply simply stops after 50 with an orderly end and no Content-Length to compare against. Nothing in that transfer fails at the HTTP level, so the downloader probably writes a truncated file and reports success. The listed size is passed to downloadDirect as its last argument, so the check belongs there. When the bytes received fall short of that figure, the call should throw DownloadError with Kind::incomplete. The message should give both numbers, so the user sees how far the download got and not a vague failure. The test should also confirm that nothing is left behind, like the other failure cases in FailedDownloadsLeaveNothingBehind.

The upload side is worse in cost than in correctness. The Uploader contract says a non-2xx status throws AgentClient::AgentError with the reply's "error" text or "upload failed". To find that text it probably reads the whole reply body. A box that answers 500 and keeps streaming chunked data therefore keeps the client reading, and buffering, indefinitely. The refusal text we care about is short, so the client only needs to read a bounded prefix. The header comment will now say that a refusal ends the call once its first 4096 bytes are in, however much more the box would send. I prefer a fixed cap on what is kept over a read timeout. A timeout would still let a fast server push a lot of data in the allowed time, and it would make the outcome depend on speed.

An edge case: if the body is not JSON, or is cut off at the cap, the message must fall back to "upload failed" instead of surfacing a parse error. The status line must still come through as "Box answered 500: upload failed". Cutting the transfer short must also not be reported as a platform::HttpError, because the refusal is the real answer.

To test this I need a server that misbehaves deliberately, which the scripted agent probably cannot do. I will use the raw HTTP server from test support, bound to a unique loopback address on its own port. It sends a 500 with chunked encoding: 4096 pieces of 64 KiB each, about 256 MiB, then a proper terminating chunk. Because the stream ends cleanly, a client that reads it all still "works", which is the fault. The server counts bytes sent through an atomic, since it runs on its own thread. The assertions are the exact error text and that fewer than 32 MiB went out. Socket buffering means some data goes out beyond what the client reads, so the bound is loose on purpose.

In ReceivedFilesNeverReplaceWhatIsThere, the two direct checks of Downloader::numberedName come out. That test is about behaviour through the agent, not the naming helper. Whether those cases are covered elsewhere still needs a look.

The same effort to bound reply costs touches the JSON parsing budget and the decoding of total_bytes at the int64 edges, as well as shell status handling. Those have their own tests. This file only needs the two transfer cases and the include of the raw server support header and <atomic>.